Reading a large CSV file today means copying all of its bytes into a string before the lines are cleaned. The cleaning shifts every byte after the first dropped carriage return toward the front, so nearly the whole text gets rewritten. I want CSV text to be walked and cleaned in place in bytes the caller supplies, such as a file mapped privately. A line should be written to only when it really has to change, and the source file must stay untouched.

Today ForEachCsvLine takes a std::string&. It resizes the string at the first Ctrl-Z byte and compacts each cleaned line to a write position that trails the read position. Once a single carriage return has been dropped, that write position falls behind for the rest of the file, so every later byte is copied back, even on lines with nothing to clean. With private pages that would copy almost the whole file. The resize also forces the caller to own a std::string.

I will change the parameter to std::span<char> and cut the text at Ctrl-Z by narrowing the working size rather than shrinking the buffer. Each line is then cleaned within its own raw bytes, so begin is always the raw start of the line. A carriage return that is a line's last byte only pulls end back, with no write. Only a line holding a carriage return before its last byte gets its later bytes moved back over it. Tracking the next carriage return with memchr keeps lines without one cheap. This is better than keeping a shared write cursor, because the callback's indices become stable and local to each line.

The tests should check four things. The lines come out without carriage returns. Each begin equals its raw line start. The size never changes. The bytes change only in cases such as "a\rb\r\nc\n", and stay as they were for "a\r\nb\r\n", "\r\n\n\r" (which yields three empty lines), text cut at Ctrl-Z with carriage returns after it, and empty text. A separate test should confirm that stopping after the first line leaves later lines uncleaned. Callers that pass a std::string, such as the CSV reader, probably still need a look so they hand over privately mapped bytes instead.